The exchange has FRA and IRS desk markets but no bond forward (FOR) market, so FOR quotes cannot be keyed to the bonds of the base data's product list. We need a FOR desk market with its own key source and a yield limit that matches what the quote window accepts, alongside the existing desks.

Today kDeskMarkets lists four sources: the FRA book, FRA inquiries, the IRS book and IRS inquiries. Each one gives a product list name or none, a key width, whether the list is required, and an optional inquiry-key function. The only rate ceiling is DeskMarket::kHighestRate, 9999990, which means at most 999.999, and every market uses it implicitly. Bond forward yields run to four decimals, up to 999.9999, so that ceiling would reject valid yields. I am adding a highestRate member to DeskMarketSource so each market carries its own limit. The four existing entries keep kHighestRate. The new FOR entry uses kHighestYield, 9999999, which needs an out-of-class definition next to kHighestRate's. I chose a per-source field over a desk-name check, so the table stays the one place where a market is described.

The FOR source reads "bf_list" with a key width of 7, the width of a bond ID in the quote records. The list is not required, so a missing list gives no keys. It has no inquiry keys. Probably the code that validates rates against kHighestRate still needs a look, so that it reads the source's limit. Tests should pin that the FOR book starts from the sample quotes for bond A140101 tenor 01 (key "A14010101", no rate index) and that a new market starts empty.